The tree item header hard-codes the FAT type codes 3, 4 and 9 and the sub-directory attribute 0x10. The same values are already defined by the on-disk format code. With two copies, one can drift from the other, and an item's kind would then stop matching its volume's FAT code. The header should take these values from the format definitions so there is one source of truth.

Right now `ItemKind` gives `IK_FAT16`, `IK_FAT12` and `IK_FAT32` the literals 3, 4 and 9. `FatType` repeats the same literals, and `kDirectoryAttribute` is written as 0x10. The comment above `FatType` says an item's kind equals its volume's code. That only holds while these literals happen to match the codes the FAT-entry reader takes, `kFat16Code`, `kFat12Code` and `kFat32Code`. `IsDirectory` depends in the same way on 0x10 matching the directory-entry attribute bit. I'll have this header include the directory-entry and FAT-entry format headers and set each enumerator and the attribute constant from `kFat16Code`, `kFat12Code`, `kFat32Code` and `kAttrDirectory`.

I'm keeping the enums, rather than replacing `ItemKind` and `FatType` with the format constants directly, because other kinds such as `IK_ROOT_DIR` and `IK_DIR_ENTRY` belong to the tree and not to the disk format. The FAT codes must still be valid `std::uint16_t` enumerator values. I probably need to check that they are integral constants and that including the format headers here creates no include cycle. The kinds 5, 6, 0 to 2 and 11 stay literal, and the comment about unused codes 7, 8 and 10 has to stay true. A test with static asserts should pin down that the three FAT kinds equal the matching `FatType` values and the format codes, and that `kDirectoryAttribute` equals `kAttrDirectory`.